A locator file can only replace the XPath texts today. Much else the tool knows about the page cannot be replaced: the delivery-status labels and icons, the section headers, the message-section words, and the selector that keeps notices apart from messages and rows. When the client renames "Read" or swaps an icon, the only fix is a new build. Make every piece of page knowledge a named, replaceable entry that is checked against what kind of value it needs. The composed waits should also be listed and checked like the rest, so that a changed page can be followed without rebuilding.

Right now the header's Locator enum holds fourteen XPath entries. Each has a comment giving its file name, and the list is mirrored by kAllLocators. An Entry in the source file carries a name, a subject and an XPath string. A locator file may replace any entry with a non-empty text. The four composed unions, combined_xpath, login_done_xpath, dispatch_wait_xpath and status_xpath, are free functions built from the entries in use. They are not in the table, so nothing can list them, check them against a page or name them as a table entry in an error. status_xpath also has words written into it: aria-labels 'Sent', 'Delivered' and 'Read' in both cases, and the msg-check / msg-dblcheck test ids. The notice rule, "the innermost shown match outside messages and rows", is probably hard-coded in the page scripts as well.

My plan is to turn the table into the one description of the page. Each LocatorEntry gets an id, name, subject and a LocatorKind: XPath, Css, Words, Word, Labels, Icons or Composed. It holds its built-in value as json, in the form a locator file would give it. It also has a notice flag and, for composed entries, a list of parts plus a compose function (a plain union when that is null). I use json as the value type because page scripts take json arguments, so locator_value can hand over an entry unchanged. I considered separate tables for CSS, words and labels, but that would mean several files, several name spaces and several validators. A single table keeps --show-locators, --check-page and the file reader all working from the same rows. Composed entries like Combined, LoginDone, DispatchWait and Status join the enum. A file that names one is rejected. composed_of tells which of them change when a part is replaced.

The new kinds need their own rules. A Word entry must be one of the words of its single part, a Words entry, so replacing the words without the word, or the word alone, has to be checked across the whole file. Label and icon maps map a name to one of the levels pending, sent, delivered or read, and any other level is an error. The status XPath is built from the names at sent or above, lowest level first. Labels can contain apostrophes, and XPath 1.0 has no escapes, so each text is quoted with whichever quote it lacks, or built with concat() when it has both. The existing rule still holds: if the file has any bad entry, nothing is replaced.

Many callers need updating. The inline accessors such as msg_xpath() and the composed functions go away, and callers switch to xpath(Locator::…) or locator_value. The locator evaluation script now receives [name, kind, value, notice] and notice_exclusion_css. It matches words by an element's own text and matches labels or icons by attribute. Other page scripts probably need to take their words and selectors as arguments instead of literals, and I still need to check them. builtin_locator_file writes the whole replaceable table out as an ordered file that users can copy.

The old tests pinned exact strings, such as the twelve invalid-notice alternatives and the composed unions. With the values now in a table, those tests mostly repeat it, so I'll drop them and keep the join_alternatives test.

The new tests should check these things:
- A replaced part shows up in every composed entry built from it.
- A value of the wrong kind, an unknown level, a composed name, or a Word that is not among its Words throws SettingError and leaves the built-in table in use.
- The status XPath follows a replaced label map, quotes apostrophes correctly, and leaves out pending.
- builtin_locator_file read back as a locator file changes nothing.